The tool cannot tell what a path names unless it opens it. Opening a FIFO or a pipe just to look at it can consume data meant for another reader, so the tool needs a way to learn a file's identity and kind from its path alone. Two other gaps need fixing. If the process starts with descriptor 0, 1 or 2 closed, a file the tool opens can land there and pass for standard input or receive diagnostics. And it should be possible to ignore the file-size-limit signal while a departing reader still ends the process as usual.

Today the POSIX platform can only describe an open descriptor: `file_info` calls `fstat` and fills device, inode and the directory, regular and FIFO flags. To compare a named path with standard input or output, the caller would have to open it first. For a FIFO that open blocks or takes data from the writer. I will move the filling of `FileInfo` from a `struct stat` into a small `describe` helper, so that `file_info` and a new `path_info` built on `stat` stay in step. `stat` follows symlinks, which is what an identity comparison needs. The Windows side does its own handle-based version and handles pipe names separately.

`ignore_write_signals` currently ignores SIGPIPE and SIGXFSZ together. I will split out `ignore_file_size_signal` and have `ignore_write_signals` call it. A caller can then leave SIGPIPE at its default, so a vanished reader kills the process by its signal while an exceeded size limit still becomes a reportable write error.

For closed standard descriptors, I will walk fds 0 to 2 in order. A descriptor counts as closed only when `fcntl(F_GETFD)` fails with EBADF; any other failure leaves it alone. For each closed one I open /dev/null with O_NOCTTY. Because open returns the lowest free descriptor and the loop goes upward, it normally lands exactly on the gap. If the null device cannot be opened, the gap stays; if it lands elsewhere, I close it. The result reports -1 for stdin or stdout when they were closed, so callers do not treat the null device as real input or output. Tests through the fake platform should pin down that a path naming the output or standard input is recognised without being opened, and that FIFO paths are described rather than read.